The alarm clip pop-up takes over the facade's single device-manager listener slot while it is shown and clears it when it closes. That knocks out any other screen listening to the facade, such as one watching alarms. It also always creates, logs out and deletes its own device, even when the program already knows the recorder.

The pop-up should hear its record list and playback pictures through the screens' shared event adapter and get the device through the device-session service. When it closes it should stop the file. It should remove only a device it had to create itself and leave the program's own device in place.

Today AlarmVideoView derives from qxkryDelegate_devmanager. In initAlarmVideoView it grabs qxkry::sharedInstance() and calls setDelegate_devmanager(this). detachListener clears the slot only if the view is still the delegate. The tests state this directly: while the view is shown they expect delegate_devmanager() to equal the view, and after it closes they expect nullptr. That is the problem. The facade has one slot, and the screens are meant to share it through FacadeEvents. Any screen subscribed there loses its events once the pop-up claims the slot, and the slot stays empty after the pop-up clears it.

The cause is the view talking to the facade directly and not going through the composition root's services. So the view's constructor takes a DeviceSessions and a FacadeEvents, and m_qxkry comes from sessions->facade(). The view subscribes with weak-pointer handlers for onRecordList and onPlaybackPicture. It drops that subscription in stopListening, which the destructor also calls. Without a session service or facade, the request step shows the login failure status (-12) and the view becomes closable. I considered letting the view save and restore the previous delegate instead. That is fragile, because the order in which other screens come and go breaks it, and it duplicates what the adapter already does.

Reusing a device the program already knows changes releaseDevice. It still stops the playback file. After that it returns early unless m_createdDevice is set, so only a device the view created is disconnected, logged out and deleted. The bring-up in the background thread has to record whether it found the device or made it. I still need to check how DeviceSessions reports that.

In the test, DeviceSessions::make now needs a Key, so I use DeviceSessionsTestKey from support/SessionsForTests.h. The fixture gets a services() helper that lazily makes the adapter and then the sessions from the shared instance. It also gets releaseFacade, which resets sessions and events before destroyInstance, because the adapter has to go before the facade. TearDown calls releaseFacade, and so does the middle of the refused-login test, where it previously destroyed the instance directly. show() passes both services into ui::make.

Here is what the tests should pin down. In the first test, another subscriber listens for alarms on device 999 through the same adapter. While the view is shown, listening() is true and the adapter stats report inSlots. After the view closes, listening() is false and the device the view created disappears. Once the loop is idle, inSlots is still true and the facade delegate is non-null for the other subscriber. Only after that subscriber is reset does the delegate become null, which I poll with waitFor, since the adapter probably lets go of the slot asynchronously. A new test creates the recorder's device in the facade from its DeviceInfoSqlite row before showing the view. The view should then report that same devID with playResult 1. After it closes, the simulator stops playing the file and the device still exists. The refused-login test changes its final check to listening() being false and the slot emptying within the wait.

There are edge cases. Handler callbacks can arrive after the view has gone, and the weak pointers cover that. The destructor may run from background captures, and it only cancels the subscription. The header comment for the view should describe the new contract, and the file's lead comment should describe it too.